When a subscription is removed while its values are held back for a frozen client, the hub's liveness thread can drop the last reference to it while still holding the hub's own lock. Dropping the last reference closes the subscription and takes its node's feed lock. An emitting thread takes those two locks in the opposite order. A busy server can therefore deadlock, and TSan reports the lock order. The hub should let go of such subscriptions without that inversion. The node's other subscribers must keep receiving values, and the frozen client must no longer be counted as slow.

Today `ReleaseHeld` walks `m_held` under `m_mutex`. It prunes each client's `waiting` list with an erase/`remove_if` on `IsClosed()`. It clears the list with `waiting.clear()` when a client took no value for too long. It drops whole entries through `m_held.erase`. `CloseAll` also calls `m_ready.clear()` and `m_held.clear()` inside the same lock. Any of these can destroy the last `shared_ptr` to a `RemoteSubscription`. Its last reference closes it, and closing takes the lock of the node's feed. `Feed::OnValue` takes `m_mutex` while holding that feed lock, so the emitting path and the release path use opposite lock orders. That is a real deadlock risk, not just a TSan complaint.

One option is to make the subscription's close path avoid the feed lock. But the feed lock is what stops a close from racing a value being handed over, so I would rather keep it. The simpler rule is that nothing is let go of under `m_mutex`. I will write that rule into the comment on `m_mutex`. In `ReleaseHeld` I will collect the closed subscriptions into a local list declared before the lock scope, so it is destroyed after the lock is released. A small `MoveOut` helper moves a tail range into that list. For pruning, `stable_partition` keeps the open subscriptions in their order and moves the closed ones out. The two spots that emptied the whole list, the erase of a released entry and the stall timeout, now move everything out. In `CloseAll` I will swap `m_ready` and `m_held` into locals instead of clearing them, the same way `m_subscriptions` is already swapped out.

There is an edge case when an entry is erased from `m_held`. Its `waiting` list must be moved out first, or the erase itself would drop the references under the lock. Other places that drop subscription references under `m_mutex`, such as `Remove` and the delivery path, probably need the same check. The new `<iterator>` include is needed for `back_inserter`.

The test needs a frozen client and an ordinary client subscribed to the same node. The liveness period is short (100ms) and `unreachableAfter` is long (20s), so the frozen client becomes slow and is not ended during the test. Once `IsSlow` reports true, I set one more value so it waits, then remove the frozen subscription. The test then checks three things: `IsSlow` eventually turns false, meaning the liveness thread let the closed subscription go; a later value still reaches the kept subscriber as the last line it saw; and the whole run finishes under TSan without a lock-order report.